The wait window is driven by a single call that takes a numeric mode: positive shows it, 0 updates the text, -1 hides it, and other negatives silently do nothing. Call sites read as magic numbers and pass meaningless text when hiding. Showing, updating and hiding should each be a separately named, self-explanatory operation, with no mode that quietly does nothing.

Today the free function ShowWaitWindow(mode, text) forwards to WaitWindow::showWaitWindow, which branches on mode. Mode 0 sets the text and returns false when a stop was asked for. Mode > 0 clears the stop, sets the text and shows, raises and focuses the window. Mode -1 clears the stop and calls disappear(). Any other negative value falls through and returns true. The return value means something only in mode 0, yet every caller gets a bool. The escPressed() accessor duplicates stopRequested(). I'll split the method into show(text) and hide(), which return nothing, and update(text), which returns !stopRequested(). I'll drop the free function and escPressed(), and write the contract in the class comment: Esc never closes the window, it only makes update() return false. show() has to call QWidget::show() explicitly, because the new name hides the base one. Each method keeps the same processEvents calls as its branch.

Callers such as CalcTextViewer, and probably others across the project, need to move to WaitWindow::instance(). The tests should pin these points: update() works on a hidden window. show() and hide() clear the Esc flag. Esc leaves the window visible. The check for "other negative modes" goes away.